In an encrypted store, removing or renaming a member deletes or moves its data file at once. Until the next commit, though, the index on disk still lists the old name, so another object opening the store, or the next process after a crash, finds an index entry with no data. Data files should change only once that commit is written.

Right now remove_file calls p_unlink on the member when m_protection is 1, and rename_step calls change_pathname, which moves the data file to its new name. Both take effect on disk straight away, while m_removed and the index are only written at commit. The rename and the removal are ahead of the committed index. A reader using that index, such as a second storage object or a restart after a kill, looks up "one" or "two" and finds nothing.

I can't just defer the unlink or rename, because the renamed member has to stay readable under its new name before commit. So I'll hard-link the data at the new path with link_pathname, and for a remove I'll keep the file as it is. Each old path goes onto m_discarded_data, and commit unlinks those files. A name that is back in m_files by commit time keeps its file, and ENOENT is tolerated. I'll skip the link when from equals to, or the one file would end up unlinked. The test should check that the old file and the removed file survive until commit, that another object can still verify them, and that they are gone after commit.